In LCR mode on a small main window, the graph's plot gets squeezed too low beside the settings panel. The panel should fold away by itself until the user picks HIDE/SHOW SETTINGS. Each of the graph's two quantities also needs its own Log Scale choice on the graph controls.

The header declares the LCR results view, which draws either the realtime readout or the sweep graph. It carries the cursor bars 14801/14802, the quantity boxes 14803/14804, the scaling box 14805 and the background box 14806. Two Log Scale check boxes, 14807 and 14808, are being added to the LCR graph control table. The view therefore needs a handler for them, log_changed(side), and show_log_choices() to set the boxes from state_.log without emitting signals. That refresh has to run after a layout change and after a quantity change, because the reset or chosen quantity may carry its own scaling.

For the panel folding, main_window has to know how high the plot would be with the panel shown. I can't measure the live widget for that, because the panel may already be hidden. So I'm exposing a free function, lcr_plot_height_with_settings(settings_hidden). It computes the client height from the LCR area's control-table geometry, takes off layout_settings_freed() when the panel is hidden, and runs it through lcr_plot_area with the controls band. main_settings_hidden compares the result against MAIN_LEAST_PLOT_HEIGHT. Tests should pin down that a user choice always wins, and that outside LCR mode the panel never folds by itself.